Help in the program still opens only the old "tessvane.chm" help file, which most platforms cannot read. The program now ships an HTML user manual, so help should open that manual. In the portable layout it sits beside the executable. In an installed layout it sits under the standard shared documentation folder. The old help file stays as a fallback when the manual is missing.

Today FileLocations carries only HelpFile, pointing at tessvane.chm. PortableFileLocations puts it in the program folder. FindFileLocations puts it in the shipped data folder, program/../share/velorith/. MainWindow::ShowHelpTopics opens that file, or reports it as not found. There is no location for the HTML manual at all, so the UI cannot open it. I'll add a ManualFile field holding the manual's first page, manual/index.html. In the portable case it goes under the program folder, next to the other files. In the installed case it goes under program/../share/doc/velorith/, normalized and slashed the same way as the shipped folder, because documentation conventionally lives under share/doc rather than the data folder. HelpFile stays in both layouts so the UI can fall back to it.

The header comment describing the installed layout needs the new manual path. The main window will hand both paths to a small helper that opens the right manual section per page. Tests should check ManualFile in both layouts, including prefix/share/doc/velorith/manual/index.html for the XDG cases.